The view-operation code and its tests are formatted inconsistently. Some lines run past the project's width, trailing comments use varying gaps, case labels and short helpers are spread out differently from file to file, and includes are out of order. The drag and history-step helpers (ZoomPrevious, BeginDrag, PanDrag, ZoomDrag) are also capitalised, unlike lowerCamelCase calls elsewhere such as resetHistory and setFontSize. I want this code to pass a clean clang-format run, with those four helpers renamed to lowerCamelCase and behaviour unchanged. Hand-aligned test tables should stay readable, so reviews of later changes show only real edits.

Today the view helpers are a mix of styles. The header declares FitViewToRectangle on one line that is too long for the column limit. ZoomPrevious, BeginDrag, PanDrag and ZoomDrag start with a capital letter, while calls elsewhere in the code, such as ws.view.resetHistory() and canvas.setFontSize(7), are lowerCamelCase. In the implementation, usableScale is a one-line body spread over four lines. Trailing comments like "// a click without a drag" and "// only the vertical movement zooms" sit two spaces after the code. The gesture switch in ViewGestures::move puts each case over several lines. None of this changes behaviour, but the noise makes every later diff harder to read.

There are two parts to the work: a clang-format pass and a rename. I run the formatter over the view-ops source, its header, the gesture code and both test files, and I accept its output. That means wrapped declarations and initialisers, a single space before trailing comments, short function bodies kept on one line, and short case labels collapsed onto their statement. The test includes get sorted alphabetically, so "workspace/Workspace.h" moves after the drawing headers. I don't hand-tune any of this. The point is that the formatter is the authority, and a fresh run should leave these files untouched.

The rename covers the four helpers in the drag and history path: zoomPrevious, beginDrag, panDrag and zoomDrag. Their signatures stay the same, so only the spelling changes at the declaration, the definition and the call sites. I know of call sites in ViewGestures::press and ViewGestures::move and in the view tests. Other callers probably exist, for example a menu action for "zoom previous", and they still need a look, because any I miss will fail to compile rather than misbehave. I leave FitViewToModel, FitViewToRectangle, PushView and SnapToGrid as they are for now to keep this step small.

The main risk is the test tables. The FitViewToModel cases and the support-symbol cases in the drawing test are laid out by hand so each row reads as one case, and clang-format would reflow them into something much harder to scan. I wrap those two vectors in clang-format off/on guards rather than accept the reflow or restructure the data. Not every table needs that. The SnapToGrid cases are short, so I let the formatter put one case per line. Its Case struct, and the one in ElementLabelsAndLengths, expand to one member per line, which is fine.

Edge cases are mostly about not changing meaning. The ZoomDrag body keeps its (void)x cast. The switch in move keeps the ZoomWindow and None fall-through to break, and collapsing the lines must not merge or reorder cases. The wrapped Extent initialiser in FitViewToRectangle keeps its argument order: left, right, bottom, top mapped to xmin, xmax, ymin, ymax. Reordering includes is only safe if each header includes what it needs, so a clean build is the real check.

The existing tests already pin the behaviour. They cover fitting to model and to a rectangle in all corner orders, history that drops the oldest entry after the 102nd view and allows exactly 100 steps back, the zoom-drag factor of 1.05 per centimetre, the scale-1 floor, the finite-scale guard, and grid snapping including non-positive steps. They need only the renamed calls. If they pass unchanged apart from those names, the reformat and rename preserved behaviour.